Opening a large group in the address book is slow. Every contact row gets its name, second-column text, check mark and image copied in up front. The second-column caption is also worked out again for each contact, even when many contacts share one operator. The group should appear quickly, with the list looking and behaving as it does now. Check marks must still follow clicks, and captions and images must stay correct after moves and edits.

Right now makeRow builds each TBookRow and calls showRow. showRow sets the check state, copies the name into column 0 with setText, and computes column 2 through column2Of or SetColumn2. It then sets the icon. cbAddrBookChange does this for every contact before a single addTopLevelItems call. So every row pays for a text conversion of its name and a full caption build, even rows that are never drawn. I plan to have TBookRow override data(): it returns the name for column 0 on request. It also returns a stored column-2 string and an image, with no decoration when the icon is null. The check mark stays real item data, so rowChanged still reads checkState(0) after a click.

A Show(column2, image) method sets those, then calls emitDataChanged so redraws happen. makeRow becomes newRow, which only sets flags. appendRow calls showRow, which calls Show. rowImage holds the imagesShown_ and bounds logic. When Ini.View.Column2 == 0, the group load caches one caption per operator index and reuses it. Indexes that are negative or out of range fall back to showRow. A test should check that a row still reports its current name after a move or rename, and that captions match the uncached path. Separately, LoadBookGroup can read string views rather than copying section values. That needs TIniFile lines to own their text safely across copies and moves.